Copied note, group and topic links put the raw id after the kind, so an id holding characters such as a slash, space, hash or question mark yields a link that breaks or opens the wrong page. Links should carry any id intact, and links people already saved must keep opening.

Today link builds "vessamoor://temat|grupa|notatka/<id>" with the id dropped in as is, and open follows such a link by reading the host as the kind and the path as the id. An id holding a slash, a hash or a question mark gets split into extra path segments, a fragment or a query, so open recovers the wrong id or none at all. I will percent-encode the id when building the link and decode the path in open. Encoding only the characters that break the URL would leave other ids in doubt, so encoding the whole id is the cleaner choice.

The catch is older links that hold the id unencoded. Decoding plain text is harmless, but an old id holding a literal "%" followed by two hex digits would decode wrongly. So open should probably first look for a page with the id as written and only then try the decoded form. Tests should cover a round trip of link and open for ids with slash, space, hash and "%", an old unencoded link, and that home, inbox and trash still get no link.